The parameterized SharedTermsTest cases run under opaque index-based names, so when one fails it is hard to tell which generated structure broke. The case names should show each structure's seed, atom count and reflection count, so that a failure names its input directly.

INSTANTIATE_TEST_SUITE_P for SharedTermsTest currently passes only the three Generated values: seed 1 with 150 atoms and 600 reflections, seed 2 with the same sizes, and seed 3 with 333 atoms and 10007 reflections. With no name generator, gtest labels them by position, so a failure in case 2 means checking the list by hand. Seeds 1 and 2 share sizes, so a readable name has to include the seed as well as the sizes.

I plan to pass a lambda as the fourth argument that builds the name from info.param, joining "Seed", "Atoms" and "Reflections" with std::to_string of each field. gtest test names may only hold alphanumerics and underscores, and this form stays within that. Every name must also be unique. The seeds already differ, so that holds for the current values. The file probably needs <string> included, or already gets it indirectly, so that is worth a check. No test logic changes; only the reported names do.